The Morse text keyer cannot send prosigns or É. Typing AR as two letters puts a character gap between them, so <AR>, <SK>, <BT>, <KN>, <AS> and <SOS> cannot be keyed as single characters. É, which has an ITU code (..-..), is refused like any unknown character. Prosigns written in angle brackets, for any run of letters in either case, should key as one character. É and é should both key as ..-... Malformed brackets should be refused with a message that names the character position.

The keyer turns text into a schedule one character at a time, using a code table. Anything outside that table is refused with a message naming the offending character and its 1-based position, counted in characters rather than bytes (an emoji counts once). A prosign can only be typed as separate letters, which inserts a character gap between them, and é ends in the refusal case. That case is currently the test's example of an unsendable character.

I'll parse a bracketed group as a run of letters whose codes are joined with element gaps only. I could alias the few prosigns that share a code with punctuation instead, but that covers only <AR>/+, <BT>/= and <KN>/(. The help text promises any <LETTERS>, and <SOS> or <HH> have no such alias. The test should pin that "<AR>" schedules exactly like "+" and that "E<sos>" keys E, a normal character gap, then ...---... run together, so lowercase is accepted inside brackets too. É goes into the table with case folding like the other letters. The refusal example moves to ü, which is still unsendable.

The error paths need care with positions. An unclosed "<" and an empty "<>" should each name the bracket's position. A blank or a second "<" inside a group should name both the opening position and the offending one. A stray ">" is refused as an ordinary unsendable character. The --key-text help text has to list É and the bracket syntax. The decoder probably renders these codes back as prosigns, which I should check stays consistent.